Starting the line editor is fragile in two cases. If libedit cannot create its history, start carries on and passes a null history into later calls instead of giving up and reading input as if there were no editor. If the terminal has no end-of-file key set, the end-or-delete action gets bound to the "disabled" value, so Ctrl-D no longer ends input. Start should fail cleanly in the first case and fall back to Ctrl-D in the second. The header comment should also describe the failure path accurately.

Right now `LineEditor::start` restores `originalMode` after `el_init` and then calls `history_winit`. It feeds the result straight into `history_w` for `H_SETSIZE` and `H_SETUNIQUE` without checking it. When that allocation fails, the later calls get a null handle. So I check for `nullptr` right after `history_winit` and return false. By then `el_init` has already run, so the header's claim that nothing of libedit has been called, even when it cannot start, is wrong. I'm rewording it to say that the editor is ended again and the input is read as without it. I still need to confirm that the code running after a false return actually ends the editor and frees what was set up, probably through the same teardown the normal path uses.

The end-of-file key comes from `originalMode.c_cc[VEOF]`. When the terminal has that character disabled, the slot holds `_POSIX_VDISABLE`, and the `^X` key string built from it binds something meaningless. In that case I fall back to 0x04, so Ctrl-D still ends the input on an empty line. I'm keeping the existing caret-notation logic instead of adding a separate branch for the disabled case, because 0x04 is below 0x20 and naturally produces `^D`.

The comment about the VT220-style Delete, Home and End sequences describes the `keyBindings` table, not the loop that uses it. I'm moving it to the table and mentioning rxvt. Tests should cover two things. First, a terminal with VEOF disabled still ends input on Ctrl-D. Second, a failing `history_winit` makes `start` return false and leaves input readable without the editor.